Every write through Atomic_File refuses to replace a target that its owner made read-only, and no caller can opt out. Some callers need to replace such files, and others want the refusal before doing any work. The refusal should be something callers ask for. The plain atomic-write path should keep refusing read-only targets with the same error.

Today Atomic_File::Write stats target_ before it opens the temp file. If the target is a regular file without owner_write, it throws File_Error("Cannot write file", target_, EACCES). This ties the policy to the mechanism. The rename in Commit replaces the file whatever its permissions, so the check is a choice and not a limit of the class. Yet the choice is made for everyone, and only at the moment of writing. I could add a flag to the constructor or to Write, but that spreads an option across every call site. A standalone check that takes a path is simpler. A caller can run it early, before building the bytes, or skip it on purpose. The conditions stay exactly as they are: a status error, such as a missing file, means no refusal, and so does a non-regular target. Only the owner bit is tested.

Write_File_Atomic probably has to call the new check before it builds its Atomic_File. That keeps its behaviour the same. The check also needs a declaration in the header. Any other users of Atomic_File that relied on the implicit refusal still need a look, to decide whether they should call it. Tests should pin down three things. Write_File_Atomic on a read-only file throws with EACCES and leaves the contents alone. Atomic_File used directly now replaces a read-only file. A target that does not exist is still written normally.